Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: one can close early and report a failed close, the other cannot. We want one shared descriptor owner in the common code that both the inbox reader and the config saver use. That way the fd handling stays consistent and is maintained in one place.

Today the inbox reader's anonymous namespace holds an Fd class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The config code has a near-identical Fd with one extra method, close(). That method sets the member to -1 and returns whether ::close succeeded, so copy_private and ConfigSaver::save can detect a write failure reported at close time. I plan to move this into a shared header under common/ as UniqueFd and replace both local classes. The shared type must be a superset: it keeps the early close() with the errno-preserving false return. It also has to leave get() returning -1 after close. ConfigSaver::save depends on that to decide whether to unlink the temporary file when the error is EEXIST. Whether to add move support or release() I leave open. Copying must stay deleted.

In the inbox reader the call sites change only by type name. The non-blocking open and the fstat error paths behave as before. The new header and its build wiring still need adding, and I should check for other local Fd copies. A unit test should pin down that the destructor closes the descriptor. It should also check that close() reports failure with errno intact, that get() is -1 afterwards, and that a negative fd is never closed.